~set_speed takes any speed in range, even when a recording still to play would then drive a joint faster than the robot can turn it. With the robot's joint limits in force (`_joint_limits:=true`), such a speed should be refused. The answer should name the recording, the row and the joint, and the highest speed that row allows, and the current speed should stay. A lower speed should still be taken. Once the row that sets the bound has played, a higher speed should be taken too. With `_joint_limits:=false`, every speed in range is taken, as before.

Today the speed tests in this file cover a recording played at ~speed 0.5 and 2.0 and a mid-recording change through ~set_speed. That change shows up on ~status and in the session log, and the answer reads "speed X from row N of recording M on (it was Y)". Nothing yet ties ~set_speed to the joint limits. The joint-limit machinery (`jointLimit`, `jointLimitViolations`, `highestSafeSpeed`) is being used by the check tool and the sample tests. So the node needs the same rule at the moment an operator asks for a new speed, and this file needs tests that pin it down end to end.

I want a scenario where the numbers are easy to work out by hand. I use two recordings within the limits, rows of 0.75 s. In the second, LShoulderPitch goes from -1.6 rad at row 1 to 1.6 rad at row 2. That is a 3.2 rad step, and at 8.268 rad/s it allows at most 8.268 × 0.75 / 3.2 ≈ 1.94. From row 3 on the step back is 1.6 rad, which allows about 3.88. Asking for 2 during the first recording must therefore be refused, because of a row in a recording not yet started. That shows the check looks ahead across the rest of the session, not just at the current recording. The expected refusal says "it allows at most 1.93" rather than 1.94. I read that as the figure being rounded down, probably so that the speed it names is one that would actually be accepted. The refusal also ends "the speed stays 1", so a refusal must leave the pace untouched. Right after it, 1.5 is asked for and taken from row 2 of recording 1, confirming that a refusal leaves the service usable.

The second half checks that the bound moves as the session moves. After row 2 of recording 2 has gone out at 1.5, asking for 2 again is answered true, "from row 3 of recording 2 on (it was 1.5)". The only remaining bound is then about 3.88. The check should probably consider only rows from where the new speed applies, which is the next row, and not rows already played.

For the script I need to tell the rows sent at different speeds apart. A small helper, `at`, builds `atSpeed(rec, speed)` and appends "@speed" to the name so the run distinguishes them. Row 0 is held and does not change with speed, so the unsped recordings must come after the sped ones in the list given to `closesAsScripted`. That way row 0 is named by the recording as it is. The output check still expects the played lines, "Trackingfinished1", and the report of recording 2 with cue 2.

A second test runs the same recordings with `_joint_limits:=false`. There, 2 is taken straight away from row 2 of recording 1, and the whole of recording 2 from row 1 to row 4 plays at 2. This guards against the check leaking into sessions without limits, which the bare command line presumably still runs.

Both tests depend on the node reading `_joint_limits`, and the first on the refusal's wording. The node's ~set_speed handler probably needs the violation search over the remaining rows of the current and later recordings. The exact message text and the rounding still need a look there so that they match. The header comment of this file gets a line saying that ~set_speed is now covered with the limits in force and without them.